Images loaded from files on the OpenGL ES backend are always built from static textures. Each level gets empty storage at creation and then a second upload. Loading an image should be able to use the same texture usage as a texture load does. That way it can skip the empty allocation and upload each decoded level whole, which cuts memory and GL work.

Today the EGL_Image constructor hard-wires Context::USAGE_STATIC into its createTexture call. The only caller that matters, createImage, has no way to ask for anything else. EGL_Texture is gaining a usage under which a level's GL storage is made by its first blt, and loading is moving to whole decoded levels. Images therefore need to reach that path too. Otherwise readSurfaces on an image target would still pay for empty per-level storage before the real pixels arrive.

I'll give the constructor an int usage parameter and pass it straight to createTexture. The usage is a Context::UsageFlags value, so the header needs gr/Context.h. The parameter defaults to Context::USAGE_STATIC so that existing constructions behave exactly as before. createImage will route through a helper that takes a usage, and the image counts and memory statistics stay in one place. A test should confirm that a default-constructed image still gets a static texture and that a loaded image's levels upload correctly under the new usage.